When a chart is zoomed in, the zoom window cannot be scrolled over the data. ChartGetScrollInfo always returns an empty result, even when the chart's ScrollingHorzZoom or ScrollingVertZoom property is set. Horizontal and vertical scroll messages sent to the chart are ignored. The zoomed chart should report scroll bars that show where the window sits within the whole range the properties and data give. Scrolling (by line, by page, by thumb, or to top or bottom) should move the window and keep its width, so users can pan through zoomed data the way the original control allowed.

Today BuildFrame works out the chart's ranges inline. If FZoom is set, it takes the zoomed x and y. Otherwise it reads ManualScaleControlX/Y and fills in data ranges through DataRanges when either axis is not fully manual. It applies ManualMin/Max according to the control value (1 = min, 2 = max, 3 = both) and widens the result. For automatic Y (control 0) it also rounds the range out to NiceStep whole steps. After that, both axes are widened again and laid out. The only way to get the "whole" range is through this branch, and it only runs when there is no zoom.

A scroll bar needs exactly that whole range while a zoom is active. It is the denominator for page size and position, and it is the frame the window slides inside. So I'm pulling the unzoomed computation out into a const member, UnzoomedRanges(Range&, Range&). BuildFrame calls it in the non-zoom branch, and the new ScrollInfo and Scroll call it while zoomed. I could cache the unzoomed ranges at zoom time, but then the bars would go stale if data or manual-scale properties change while zoomed. Recomputing is cheaper to reason about. The helper reads DateTimeMode itself instead of taking f.dateTime, so it doesn't depend on a half-built frame. X is widened with the date-time flag and Y without it, the same as before. BuildFrame's non-zoom output should not change: the second Widened pass it applies afterwards stays where it is.

Around it, the header declares UnzoomedRanges, ScrollInfo and Scroll. ChartGetScrollInfo forwards to the view. HandleMessage routes HScroll/VScroll with the code in the low word and the signed thumb in the high word. FinishBand sends ParamUpdate after ZoomIn so the control refreshes its bars. ScrollInfo returns an empty bar if there is no zoom, the matching scrolling flag is off, or the window covers the whole range. The vertical bar is reversed so its top is the highest value. In Scroll, the last position snaps the window exactly to the data's end. A PreHScroll/PreVScroll handler might undo the zoom, so I check FZoom again after notifying.

The test should pin down several cases. With no zoom, or with the scrolling flag off, min must be 0. A 20-of-100-second zoom should give page kChartScrollUnits/5 and position 1 + kChartScrollUnits/5. A page-down should move the window to 40–60 seconds with the same width, report the new position through the sink, and emit PreHScroll. The existing zoom test should now expect ParamUpdate after ZoomIn, and after ZoomOut too.